Loading the Brain PC config accepts several inputs it should refuse. An integer of 2^63 or more, such as a huge connection_timeout or port, silently turns into a negative number instead of being rejected. A host containing "@" makes ssh log in as a different user than the configured username. The file is read whole whatever its size, and very deep nesting is not bounded. Separately, powering the machine off over ssh is reported as a failure when OpenSSH says the connection was "closed by remote host". All of these inputs should be refused with a clear error, and a normal shutdown should count as success.

Today the config path works like this. readFile calls readAll on the file. readJsonObject decodes the bytes as UTF-8 and hands them to Json::parse. integerMember checks is_number_integer, so 10.0 is refused, and then returns get<qint64>. requireSafeSshName refuses a leading "-" and any white space, control or format character, and fromJson calls it for both host and username. When runPowerCommand's ssh fails, it treats the error as success if the text mentions "Connection closed", "Connection reset" or "Broken pipe".

The integer problem comes from how nlohmann stores numbers. A positive integer too big for a signed 64-bit value is kept as unsigned, so it still passes is_number_integer, and get<qint64> then wraps it to a negative value. I can't simply reject every unsigned value, because nlohmann probably stores ordinary non-negative integers as unsigned too, and that would refuse every valid port. So the check is narrower: if the value is unsigned and larger than the qint64 maximum, throw a TypeError saying it is out of range. The maximum itself must still be accepted.

For the host, ssh splits the destination at its last "@". A host like "root@brain-pc.local" would therefore override the configured user. A username containing "@" is fine for the same reason, since the last "@" is the one in the host part. So I give requireSafeSshName an isHost flag, refuse "@" only for the host, and mention "@" in the error message only for the host. The message still begins with the same "must not begin with \"-\"" wording, so existing checks on that prefix keep working. Both calls in fromJson need the new argument.

On size, I stop trusting the file and read at most BrainPCConnector::kMaxConfigBytes + 1 bytes. If I get more than the cap, I throw a FormatException. That bounds memory even when the reported size is wrong. For nesting, I switch from Json::parse to the project's parseJson helper, which probably enforces a depth limit. I still need to check that whatever it throws for excessive depth is either a Json::parse_error, so the existing catch turns it into a FormatException, or already a FormatException. Either way, loadFrom must fall back to the next file instead of failing outright.

For the power command, OpenSSH reports the drop as "Connection to HOST closed by remote host.". The host is part of that text, so I match only on "closed by remote host" and add it next to the other shutdown phrases, with a short comment quoting the full wording.

Tests should pin down several cases. A connection_timeout of 18446744073709551615 and a port of 9223372036854775808 are both refused as type errors rather than accepted as negatives. A timeout of exactly 9223372036854775807 loads unchanged. A username of "admin@corp" is kept, and a host of "root@brain-pc.local" is rejected with the unsafe-name message. loadFrom should fall back to the second file for 100000 opening brackets followed by the matching closing brackets, and for a config whose api_protocol holds a string of about a megabyte. The shutdown phrase is harder to reach in a unit test without a real ssh. I'll see whether the existing power-command tests can inject an error text; if not, I'll leave that case to manual checking.